The GUI tests in this file repeat the same small scripts. Two login helpers are identical except for how the password gets typed. Two tests spell out the same five steps for changing the "admin" password. Several places focus a widget and then press a key, and several end a still-running modal with Cancel, always written longhand. Anyone adding a test has to copy these blocks, and the copies can drift apart. I want each of these sequences written once and the tests reduced to what they check. Every test should behave exactly as it does today.

Today Login and LoginTyping each build a CLoginDlg, queue a WhenModal lambda, fill IDC_PASSWORD, click IDOK, cancel the dialog if it is still modal, and return DoModal's result. The one difference is the typing call: TypeInto with a std::string in one, TypeText with a QString in the other. I would take that call out and have a single login routine receive it as a callable on the QLineEdit. Both public helpers then become one-liners. A template parameter would also work, but a std::function keeps the helper an ordinary member, and the cost does not matter in a GUI test. I need to include <functional> for it.

PasswordChangeStoresTheFirstWord and FailedPasswordWriteIsNotReportedAsSuccess both do the same steps in the same order. They type "admin", click IDC_CHANGE, type the new password into IDC_NEW_PASSWORD and again into IDC_CONFIRM_PASSWORD, and click IDOK. They differ only in the new password: " new pass" (with its leading blank, which the test depends on) or "other". I would make this a static helper that takes the dialog and the text. The failed-write test has to keep its checks right after the click. So the helper must not cancel or end anything; it only types and clicks. The failing test then still checks that the dialog is running and that the fields still hold "other" and "admin".

The two other patterns are not specific to this file. The focus-then-key step (MoveFocusTo followed by QTest::keyClick) also appears in the data-exchange tests. The "if IsModalRunning then EndDialog(IDCANCEL)" guard appears wherever a test needs a way out when its actions did not close the dialog. Both belong in the shared GUI test helpers next to MoveFocusTo, as PressKey and CancelIfRunning, declared in the header with a short comment. Here, EnterOnChangePressesOk uses both. EnterAndEscapeOnEachPageChangeNothing uses PressKey for Return but keeps its bare keyClick for Escape, because focus is already on the widget. I won't wrap the Escape press as well: moving focus again there is pointless and could hide a focus change the test would otherwise notice.

There is one subtlety. In EnterOnChangePressesOk the test expects DoModal to return IDOK even though the lambda ends with the cancel guard. The guard only fires if the dialog is still running, so this relies on Return having already ended the dialog with OK. Moving the guard into a helper must not change that condition. The helper keeps the IsModalRunning check and only then calls EndDialog(IDCANCEL).

Other duplication in the suite is being pulled out alongside this. Hosting a dialog in a plain QWidget attached to a CWnd moves into a shared host type used by the page tests and the benchmarks, and the DataExchange tests get a small hosted-dialog wrapper. That work lives in other files. This file only needs the new helpers from the shared test header.

No test is added, because this is a refactor. What needs pinning down is that every existing assertion still holds unchanged. That means Login still returns what DoModal returns for both the byte-range and the wide-character passwords. The stored password is still the first word of " new pass". A failed write still leaves the dialog open with its fields intact. Enter on Change still returns IDOK without setting Change, and Enter and Escape on each page still leave the main dialog running.